After a refresh, the movement-slip list window often loses track of which slip was selected. The cursor disappears and the view stays where it was, instead of staying on the current slip and keeping it visible. The window also copies every row of the year's slip list into separate item objects each time it refreshes, and that gets heavy as the list grows. I want the grid to show the logic's rows directly and keep the logic's current row after a refresh. That row should be selected and scrolled into view. Spreadsheet export must still write the amount as a number.

Today `SlipListWindow` keeps a `QStandardItemModel`. `showRows` clears it with `removeRows(0, rowCount())` and then builds eight `QStandardItem`s for every `SlipListLogic::Row`. The amount item carries the formatted text for display, the raw `tutar` in `Qt::UserRole` and right alignment. The selection model's `currentRowChanged` is wired to write `i.row()` straight into `m_logic.current`. At the end `showRows` calls `setCurrentIndex` when `m_logic.current >= 0`, but it never scrolls.

That wiring is probably where the cursor goes missing. Removing all rows invalidates the view's current index, and the selection model reports the change with an invalid index whose row is -1. The unconditional handler copies that -1 into the logic, overwriting whatever row `requery` had chosen. So the final `m_logic.current >= 0` check fails and nothing gets selected. The same trap would come back with any model that resets, so the fix needs two parts. The handler must ignore invalid indexes. And `showRows` should capture `m_logic.current` before reloading and put it back afterwards, rather than trusting the signal order.

For the model itself, I'll use `SlipRowModel`, an alias for `RowTableModel<SlipListLogic::Row>` from platform/db. It is pointed at `m_logic.rows()` and set up with one column per header, each with a lambda that formats the row. "Fiş Tutarı" gets right alignment. This removes the per-refresh item copying, and the column definitions sit in one place next to the headers. A proxy or a hand-written table model for just this window would also work, but the generic row model keeps the column text identical to what the items held: fisno and kayno as numbers, the date and money through `TurkishFormat`, `kindText()` and `counterpart()`. A refresh then becomes a `reload()`, which has to happen after the logic's row list has been replaced. That means the source pointer must stay valid, so `m_logic.rows()` has to keep returning a stable reference. That needs a look.

On edge cases, a current of -1 or one at or past the new row count must not produce a bogus selection. I'll guard with `current >= 0 && current < rowCount()`. That is stricter than today's lower-bound-only check. When the row is valid, I set the current index on column 0 and `scrollTo` it so the slip stays in view. An empty result simply leaves the cursor unset while the logic keeps its value.

Export has to follow the model change, since `item()` and `Qt::UserRole` no longer exist. The first six columns come from the model's text for each cell. The amount column takes `row(r)->tutar` directly, so the spreadsheet still gets a numeric value rather than the formatted string. In the header, the `QStandardItemModel` forward declaration is replaced by the row model include and alias, and `model()` now returns `SlipRowModel*`. Any test or caller reading `model()->item(...)` will need updating, and I should check for those.

Tests should pin down several things. After `requery` with a given kayno, the view's current row and `m_logic.current` must agree and point at that slip, and that row must stay selected across a second refresh. Row and column counts and the header labels must stay the same. Cell text must match the earlier formatting, and the amount column must be right-aligned. When the logic's current is -1 or out of range, nothing should be selected. Finally, an export must write the amount as a number, not as formatted text.